The command-line tool can inspect, convert and move .syx patch files, but it cannot keep patches in a persistent collection. Users want a collection they can import whole folders into, with dates recorded. Long imports should show how far they have got. If an import stops part way, the tool should say so with a distinct exit status, and the files already done should stay stored.

Today CliContext carries a workingFolder and a clock that only split reads for its dated subfolder. The header's exit-status contract gives 3 only to a fetch that gets part of what it asked for. A collection command needs dates, so I want it to read the same injected clock rather than the system clock. That keeps tests deterministic, the same way split is tested. An import that stops part way is a lot like a partial fetch: something useful is already done and should be kept. So I reuse status 3 instead of inventing a new one, and document that the files before the failure stay stored.

Progress goes to the error stream so it never mixes with real output. It is gated by a showProgress flag that the caller sets only when that stream is a terminal, and it defaults to false, so tests and pipes see no noise. The main entry point probably has to detect a terminal and set the flag. Tests should pin down these things:
- the fixed clock's dates in stored entries
- exit 3 with the earlier files kept when an import stops part way
- no progress text when showProgress is false